Scoring a completed contact cannot report failure today. When the Asia base data needed for points is missing or unreadable, the operator has no way to learn this. The contact should still be logged, and the reason should be shown after it is saved, so points are never silently wrong.

Right now ScoreRow returns void. CompleteContact calls it between numberBandChange and WriteLogFile, and nothing reports whether points could be worked out. The Asia base has no owner on the form either: no member holds it and nothing loads it at start-up. I plan to have ScoreRow return an optional message and keep a scoring::BaseText on the form. LoadAsiaBase fills it from FormCreate under runGuarded, and a private lookUpBase takes the ContestVariant. I am not throwing from ScoreRow, because that would abort CompleteContact before WriteLogFile, and a scoring problem must never stop a contact from being logged. So CompleteContact holds the message and shows it through m_dialogs.showError only after the write, the config save and selectCurrentRow.

I am also replacing ShowCallsLineFlag's body with a showCallsLine(bool) helper alongside the scoring code. SwitchOffSystemBeep gets a no-op body outside Windows. Some tests need a second look. With system.kvl missing, more than one error can now come up, since every calls scan reports the missing log as well as the completion. The failed-write test should accept several errors, each naming system.kvl, and the row should stay where it is.